tavctl export and tavctl archive open stores and look up configurations their own way, unlike the config sub-commands. A missing configuration gets a different message, and archive load probably creates a store that does not exist. All of them should behave alike.

Today export and archive include stored_configuration.h. They call its OpenStore with a bare bool for read-only, then its RestoreConfiguration. The config sub-commands go through config_store, where FindConfiguration takes either a stored Id or a name in any letter case and prints its own reason when there is none. Because the two paths differ, export reports "tavctl: no configuration Nobody in the store" while config reports something else. Archive load opens with false, which probably lets it make a store that was never there.

I'll add a RestoreConfiguration to config_store, declared in its header, which needs <memory> for unique_ptr. It finds the Id with FindConfiguration and restores the whole tree. If the object is not valid or the database reports an error, it calls PrintStoreFailure and returns null. Export and archive then switch to OpenConfigStore with StoreAccess::kRead, or kWrite for load. Whether stored_configuration.h can then be dropped still needs a look. The tests should expect the config-style message for an unknown name. They should also pin down that archive load onto a missing store exits 1 and leaves no file behind.